In the installed layout, a new user's song-folder list holds the shipped songs and the user's own song folder. Pressing "처음상태로" (reset) in the song-folder dialog keeps only the shipped folder, so the user's own songs disappear from the list. Reset should give back the same list a new user starts with.

SeedSongList builds the starting list inline. It always includes MPK_DEFAULT_DIR. It then adds the user's songs folder with a trailing slash, but only when that path survives a round trip through code page 949 via Utf8ToCp949 and Cp949ToUtf8. CSetMPKDir::OnReset knows none of this and adds only MPK_DEFAULT_DIR. The two lists have drifted apart, and reset loses the user's folder. I could copy the seeding logic into OnReset, but it would drift again. So I'll move it into one function next to ReadMpkList and WriteMpkList, returning a vector of CString, declared with a comment in the header. Both callers will use it.

The function has to check CurrentFolders itself. It should return only the default entry unless the layout is installed and songs is non-empty. I still need to check what guard SeedSongList applies before building the list. The round-trip test stays, so a folder name that cp949 can't spell is simply left out. For the test: set installed folders with a Korean songs name, start from a junk list, reset and close. The file should then hold ".\mpk\" followed by the cp949 songs path.